Comments around file handling say "the spec" on its own, which is vague because a reader can't tell it means a VFileSpec rather than some other specification. They should say "file spec" consistently so the documentation is clear. Code behaviour stays unchanged.

In VFile's header, the comment on the constructor taking a VFileSpec says it "makes a new object for the spec". The comment on SetFileSpec says the object is replaced "by a new one for the spec". The same bare "spec" shows up elsewhere in the project: in the VFileSpec class comments, in the create and delete helpers, in the open and save dialog declarations, and in SourceFileExists. "Spec" by itself is ambiguous next to type and creator codes and build options. "File spec" matches the type name and the parameter name fileSpec. Renaming identifiers would be wider churn for no behavioural gain, so I'm only rewording comments.

Only comment text changes. Signatures, the "????" default type and creator, and the position, start and length semantics stay exactly as described. No test can pin a comment down; the build should just compile unchanged. I still need to grep for any remaining bare "spec" phrasing across the project so the wording ends up consistent.